The C++ sources don't follow one formatting style. Some files put short function bodies on one line and others don't. Long lines are wrapped at different widths. A continued condition sometimes starts its next line with `&&` or `!=` and sometimes ends the line with it. Trailing `// namespace` comments use different spacing. This makes reviews noisy, because every touched file picks up incidental whitespace churn.

I want every source file, including the daemon's command-line option parsing, reformatted to a single consistent style. Behaviour, and all user-visible text such as the `--help` output and error messages, must stay exactly the same.

The option parser works fine today, but it is laid out by hand. `numberOption` has its parameter list broken across two lines even though it fits on one within the wider limit we want. The `addOptions` initializer has many entries that run far past any reasonable width: `listen`, `registry`, `users`, `serve`, `idle-timeout`, `login-timeout`, `max-sessions` and `hash-password`. The `listen` check in `parseDaemonOptions` starts its continuation line with `&&`. The anonymous and `qx::daemon` namespaces close with a single space before the comment. Other parts of the code base make different choices, so there is no one rule to follow.

The cause is simply that formatting has been applied by hand. The fix is to adopt one style and apply it mechanically everywhere. Its rules are:
- a single wider column limit;
- binary operators kept at the end of the broken line;
- two spaces before trailing comments;
- function bodies always on their own lines, never collapsed onto the signature.

I could hand-tidy just the worst offenders in this file. That would leave the next contributor facing the same inconsistency and would invite the same churn again. Reformatting all files in one go keeps the whitespace noise in a single place that history tools can skip. For the same reason I keep this pass free of any logic edits, so the review only has to confirm that nothing but layout moved.

In this file the visible results are as follows:
- The `numberOption` signature collapses onto one line.
- The long option entries wrap, with the help text and the value name on separate lines where needed.
- The `serve` description is a single literal too long to fit even after wrapping, so it moves onto its own line inside `QStringLiteral(`. The formatter does not split the literal, so the text is unchanged.
- The `listen` condition now breaks after `&&`.

The header's `DaemonOptions` comments get realigned the same way. Elsewhere in the project, other files also pick up brace and wrapping changes: the class registry, the client settings and the Big5 code page support.

The main thing I have to watch is that string contents are untouched. The option descriptions appear verbatim in `--help`, so any accidental split or re-spacing inside a literal would change user-visible output. A second point is include ordering. In the registry source, `<dlfcn.h>` now sorts ahead of the Qt headers. That ordering probably doesn't matter there, but any file where a header relies on something included before it needs a look once the sort runs project-wide. A third point is the lambdas passed to `installCodePageOverride`. They become deeply indented, which is ugly but harmless. I leave them as the formatter puts them rather than hand-adjusting, because the aim is that rerunning the formatter changes nothing.

For verification, the existing behaviour of `parseDaemonOptions` should be pinned rather than anything new. A test of the default port 211 and the `127.0.0.1` listen address should still pass. So should a test that an unparsable `--listen` value returns the "Invalid listen address: %1" text, and one that out-of-range numbers for `port` are rejected. The most useful extra check compares the generated help text for the full option set before and after, since that is where a formatting slip could leak into output. Beyond that, a formatting check in dry-run mode over the whole tree would keep the style from drifting again. Whether to wire that into the build is a separate decision I still need to make.